When a diagnosis is saved for a covering the window still reads as open, another desk may already have closed that covering, for example by recording a birth, an abortion or a later covering of the female. Today the save goes through against the stale covering, or it fails and leaves the window blocked. The save should check the covering again. If it has been closed, nothing should be saved, and the user should be sent back to re-enter the date instead of being stuck.

In TfmCADDIAGNOSTICOS::gravar I fill a DiagnosticoAGravar with the covering date, the estimate flag, the bull and the session, then hand it to the service. When the service result is Falhou, the generic path disables btGRA and moves focus to cbANI, so the window is effectively stuck. The covering was read when the date was typed, and another desk can close it before the save runs. The service now takes conferirCobertura and re-reads the covering inside its transaction. If the covering is closed, it refuses with MensagemCoberturaEncerrada and writes nothing. So I set g.conferirCobertura = true on this path.

On the window side, this refusal has to be told apart from a real failure. I test MensagemDoTexto(servico.ultimoErro()) before the generic Falhou branch. In that case I clear m_confirmado so the date gets checked again on the next save, focus edDATA, and return false with the save button still enabled. This is the same pattern the coverings window uses. A test should insert a birth from a second connection after the date is typed, then check that the save writes no diagnosis and that the next save re-checks the date.